The tests that check no command starts while a bulk run is under way detect a "reset" by writing a sentinel value straight into a plugin-global counter and clearing it afterward. That pokes at the plugin's record from the test instead of driving the plugin. It also ties the test to a counter the reset may no longer touch directly. The tests should produce a real nonzero outcome count through the host, then confirm a blocked command leaves it alone.

Right now NoCommandStartsWhileARunIsUnderWay sets globals().fontErrorCount to 5 before choosing a menu item. It then compares the whole PluginGlobals record with memcmp and zeroes the field before RunToSummary. The command side is moving to a shared ResetOutcomeCounters, and the shell tests are moving to reading the record through PluginRecord instead of writing into it. So a hand-written sentinel is the wrong way to show "a command that started would have reset this." I'd rather have the plugin count something itself. Injecting kCantHappenErr on play:adobe_openDocument before the first tick makes the first file fail to open. openErrorCount then reaches 1, and I assert that before going on. Because that file is used up, I add a fourth file, d.ai, so the later phases still have files left to open, save or cancel. The original three may not be enough once one is gone.

The extra Tick comes before the existing phase logic. kAboutToOpen is then measured from the state after the failed open, which is still mid-run. The memcmp snapshot now holds openErrorCount equal to 1 naturally, so the cleanup line goes away. RunToSummary sees a genuine failure in the count, not a leftover 5. The sibling BulkUpdateTest case should follow the same pattern. It asserts openErrorCount stays 1 after ChooseBulk re-enters while spoolState is kSpoolOpened.